Tools that want to watch a program run through the window layer have no way to see which messages its window procedures handle. A hook is needed that reports each handled message with its window, without changing the program's behaviour, and that survives swapping the display.

Today Send looks up the window through System()->Find and, if there is one, returns whatever its proc gives back; otherwise it returns 0. Nothing outside the procedure learns that a message was handled. I'll keep an observer as a function-local static reached through a small accessor, not as a member of WindowSystem. That way it lives on when UseDisplay replaces the system, as the header promises, and it exists before any system is set up. Send calls proc first, keeps the result, invokes the observer with the hwnd and message, and then returns the result unchanged. The observer fires only when a window was found and only when one is set; assigning an empty function turns it off.

The header says it covers dispatched messages too. I still need to confirm that the dispatch path goes through Send rather than calling proc directly. Because the call comes after proc returns, nested sends report the inner message first. Tests should check completion order for a nested send, no call for an unknown hwnd, unchanged return values, persistence across UseDisplay, and clearing.